CherryTree lets users tag nodes, but importing a CherryTree document into our notes drops those tags. This happens with both the XML form and the SQLite database form, so anyone who organised a tree by tags loses that organisation on import. After import, each note should carry its node's tags, and they should show up in the imported notes' Tags. Both ways CherryTree users write tags must be read: words separated by blanks, and names separated by commas, where a name may contain spaces. A database that has no tags column should still import, just without tags.

Right now the importer builds each note from a node's name, styling, dates, unique_id and custom icon. It does this in ImportCherryTreeXml and in ImportCherryTreeDatabase, but neither reads the node's tags, so note.Tags stays empty. The model already has a tag parser, ParseTags in model/uQVTags.h, which takes names between commas. CherryTree's own field is looser. People type "linux python" as well as "garden, two words, Äpfel". So I need a small adapter: if the text contains a comma, split on commas so names can keep their blanks; if it doesn't, turn every space, tab, CR and LF into a comma and pass the result to ParseTags. That way trimming and normalisation stay in one place. I'll make this CherryTreeTags public and declare it in the header next to CherryTreeIcon, so it can be tested directly. That means closing the anonymous namespace around it and reopening it afterwards.

The XML side is straightforward: read the node's "tags" attribute, which gives an empty string when the attribute is missing. The database side needs more care. The main node query reads columns by index, and I don't want to touch its column list and risk breaking older or odd databases that lack a tags column. Instead I check pragma_table_info('node') once, up front. Only if a tags column exists do I prepare a separate "SELECT tags FROM node WHERE node_id = ?" statement, held in a unique_ptr. For each node I bind the id and step, and I set Tags only when a row comes back. A missing column then means no tags at all, not a failed import. I still need to confirm that TStatement's Bind resets the statement between nodes and that Text(0) handles NULL gracefully.

The edge cases are an empty or absent value, which gives no tags; repeated blanks and stray commas, which ParseTags should collapse; non-ASCII names such as "Äpfel"; and CR/LF inside the attribute value.

The test should use a hand-made .ctd with three nodes: one with space-separated words, one with comma-separated names including a multi-word name and a non-ASCII name, and one with no tags. It should check each note's Tags and confirm the XML output contains a Tags parameter with the value "linux, python". It should also import a .ctb copy so the database path is covered too.